In radialBrushRow, the two-way branch that computes the falloff parameter t crams each `if` and `else` body onto the same line as its condition. This breaks the brace-less style used elsewhere and hides the branch structure. Put each body on its own line so the logic reads clearly, with no change in behaviour.

radialBrushRow computes each pixel's distance from the centre. It then sets t one of two ways. When r1 is greater than r0, t is (distance − r0)/(r1 − r0) clamped to [0, 1]. Otherwise t is a hard step: 0 inside r0 and 1 beyond it. Both arms now sit on one line with their condition. That makes the degenerate-radius fallback easy to miss and harder to step through or annotate. I only want to split each arm onto its own indented line. I am not adding braces, because the surrounding code doesn't use them for single statements. I am not folding it into a ternary either, since that would bury the clamp call.

The arithmetic, the comparisons (r1 > r0, distance <= r0), the smoothstep that follows, and the colour and opacity writes all stay exactly as they are. No other code depends on the formatting. Existing output tests for the brush should pass unchanged, including the case where r1 equals r0.